When two writers refresh the same cache file at once, whether two threads of one process or two processes, they can end up writing through the same temporary file beside it. The temporary name is only the cache path plus a few random characters, and the file is opened so that an existing file at that name is simply taken over. One writer can then truncate or interleave with the other's bytes before the rename, and a broken file lands in the cache. Each writer needs a temporary file that belongs to it alone. Paths too long for a name must fail cleanly.

Today `MakeUpToDate` copies the resource into memory, then builds a temporary name from `mPath` with ".~" and eight characters from `append_random_chars`. It opens that name with `eCreateAlways`, writes the bytes and renames the file over the cache file with `ReplaceFile`. If anything fails it deletes the temporary, and on a sharing violation it waits for the other writer. Nothing ensures the name is unused. `eCreateAlways` happily opens whatever is there, so a collision is silent. How `append_random_chars` is seeded probably isn't something I can count on to differ between threads or between processes started together. Eight characters are also not a promise of uniqueness. Separately, the suffix is appended to a `KCFixedString<1023>` with no check that it fits, so a long cache path could yield a clipped or wrong temporary name.

I want the name to be unique by construction, with the filesystem enforcing it. The suffix gets the process id from `kvplat::GetCurrentProcessId`, which separates processes. An atomic per-process call counter separates calls inside one process, including concurrent threads. A few random characters come from a generator seeded once per process from `std::random_device` and mixed with the call number. That guards against a stale file left by an earlier process that had the same pid. I will keep this in a small helper in the anonymous namespace. I could instead keep the old random name and add a lock around the write, but that does nothing across processes and adds coordination the rename already gives us.

The other half is opening with `eCreateNew`, so creation fails if anything exists at the name. That makes the filesystem the final arbiter, even if my suffix were somehow reused. When creation reports `eFMFileAllreadyExists`, the file is most likely debris from an ended process, so I try a fresh name, up to a fixed number of attempts. If every attempt hits an existing file I return with that error straight away and skip the cleanup step. Those files are not ours and must not be deleted. Any other create or write error breaks out of the loop and falls through to the existing path, which deletes the temporary if it exists and handles a sharing violation as before.

For the length, I check before appending that the path plus the suffix fit within the string's capacity, and set `eFMPathTooLong` otherwise. Nothing has been created at that point, so there is nothing to clean up. The temporary path now has to be declared before the loop and assigned inside it, since the create call and the rename need the same value. The new headers are `<atomic>`, `<random>` and the platform process header.

Tests should cover several things. Many threads refresh the same key at once, and the cache file should always end up holding exactly one writer's full bytes. A pre-placed file that collides with a generated name should be skipped and left untouched. A cache path near the capacity limit should give `eFMPathTooLong` with no stray file beside it. After a successful refresh, no temporary files should remain.